Two places build a job from field raw text: creating a job from imported raw text, and writing a raw download job. Each writes the raw file, loads and reduces it, exports the job and builds the reduction notice in its own way, and the two have already drifted apart in small ways. I want one shared routine for this, so that both produce the same files and the same notice. Each caller should keep its own failure handling and cleanup.

In CreateJobFromRawText, the raw text is written to staged.RawPath() with an ofstream, and a failed write returns FunctionFailed(). A CMorvelFileDoc then loads that file and runs ReduceRawData into a throwaway CReport, passing no duplicates list. It exports to staged.JobPath() and only after a good export calls DescribeFieldDataReduction with the point count. WriteRawDownloadJob does the same steps with fopen/fwrite, passes &duplicates to the reduction, and fills the notice before it checks whether the export worked. These are two copies of one pipeline. I'll move it into a WriteFieldDataJob in rawdata/FieldDataJob.h. It takes the text, the raw path, the job path, an optional duplicates pointer and the notice pointer.

I'll have it return a three-way FieldDataJobResult rather than a bool, because the callers treat a raw-write failure differently from a load or export failure. Here RawNotWritten still maps to FunctionFailed() and JobNotWritten to plain false, as now. The download path shows its message box only on RawNotWritten and removes both staged files on JobNotWritten. Commit behaviour stays with each caller. Once the move is done, this file no longer needs core/Report.h or rawdata/ReductionNotice.h. I should check whether the MorvelFileDoc and PointDatabase includes are still used elsewhere in the file.

A test should check that each failure stage maps to the right result. It should also check that the notice is filled only on success, and that passing nullptr for duplicates or notice is accepted.